When a PET burst arrives, the handler builds the full hex-dump trace of every incoming datagram right away. The Trace Log page then trims nearly all of that text, so most of the work goes to text that nobody ever reads. A heavy burst makes receiving slower for nothing. I want incoming datagram traces to cost almost nothing unless their text is actually kept and shown. The Trace Log page must still read exactly as it does today, message for message, for any datagram length and any time value, including very large times.

Right now receiving a datagram formats its trace text immediately, through the pet trace text builder, and sends it to the message handler. With a trace log installed, that text goes into a buffer that trims down to its newest part once it passes TraceBuffer::TrimAt. In a burst of thousands of datagrams, almost everything built gets thrown away. The trace buffer can now accept deferred text, given as a size plus a builder, and it builds only what survives trimming and gets read. So the handler has to know the exact length of the incoming trace before building it. A slightly wrong size would shift the trim point, and the page would no longer match plain appending.

The size therefore comes from a static ASF_PET_Handler::incomingTraceSize(n, t) that mirrors the format piece by piece. It covers the separator line, the header with the byte count and the time, the time's hour field with at least two digits, and one row label per 16 bytes padded to 15. Each byte takes three characters, with one extra after every fourth byte, plus the trailing line feed. I could estimate the size or build the text once just to measure it. An estimate breaks the trimming equivalence, and measuring brings back the cost I'm trying to remove. The edge cases are an empty datagram, which still gets one row label; row labels that outgrow the 15-character padding at large offsets; and hour counts of three or more digits. That last case is why t = 359999999 and 360000000 matter, along with the quint32 maximum.

There are two tests. The first compares incomingTraceSize against the real built text across many lengths, including 16-byte boundaries and sizes near 100000, and across those times. The second, burstTraceReadsAsTraced, sends 1500 datagrams twice through the handler, some of them traps and some odd byte runs. One pass traces eagerly into a plain TraceBuffer through a message handler, checking the total overflows TrimAt more than tenfold. The other pass goes into an installed TraceLog. The test requires the two texts to be identical.